The settings search in the admin window only matches page titles, property names and the captions or entries widgets show. It ignores the help text under the pages, tooltips and what a field currently holds. So a user who remembers a phrase from the help, or a server address they typed, finds nothing. When nothing matches, the window goes on showing whatever page was last open, which looks like a result. The search should also find help texts and current values, but never a secret's value. It should say plainly when no settings match. Clearing the search should bring back the page the user started on.

Today `shows` in the page search looks at a label's text, a button's caption and a combo box's entries, and nothing else. `pageMatches` checks a property's name through `CReviewCollector::propertiesOn`, but not its value. Each XML widget carries its own help text through `getTessaryDetails`, and Qt widgets may have a tooltip, but neither is searched. The filter can also hide every row in the index while the page holder keeps showing the last page. Nothing in the window then tells the user the search came up empty.

For help text, I extend `shows` rather than add a separate pass. It already decides per widget what counts as shown. A `dynamic_cast` to `CXmlWidget` gets at the details, and the tooltip check applies to any widget, so both `pageMatches` and `matchingWidgets` pick them up together. For values, I put the name-or-value check into one helper, `propertyHolds`, and call it from both places that now test `property()` alone. That keeps the page filter and the marking in agreement. A secret's value must never count: if typing part of a token revealed the page, the search would leak what the token holds. So `CSecretProperty::isSecret` guards the value test, and only the name stays searchable for secrets.

For the empty case, a label takes the page holder's place rather than a message box or placeholder text in the index. The holder probably sits in a splitter, so I insert the label right after it with a stretch factor of 1 and toggle which one is visible. If the parent turns out not to be a splitter, the label just stays parented there. It must stand aside whenever `pageChanged` fires, because an action that opens a page should win over the search. The filter also has to remember which page was current before typing began and restore it on clear. Otherwise clearing leaves the user on whatever page the last match selected.

A few edge cases. Matching a value must not keep marking a widget that only matched an earlier text, which is why the test checks that `UseTls` is unmarked after the second search. A search matching only a secret must show the empty state, not a page, and must not mark the secret field. The text compare stays case-insensitive, as before.

The test should pin all of this down on the sample package. It sets a server address and a token, and starts from the Scanning page. A phrase from the help text must leave only Deployment and Management Server visible, show `ServerPage` and mark `UseTls`. The server value in a different case must match and mark the field. A piece of the token must leave no rows, show the label with "No settings match", hide the holder and leave the token unmarked. Clearing must hide the label, show the holder, restore every row and return to `ScanPage`, with no modal dialog having appeared.